The series cell in the grid draws the waveform, but nothing in it shows where the first arrival is likely to be. Users then have to find the onset by eye. The cell should show a suggested first-arrival pick on the curve when one can be worked out. The drawn curve region also needs to be known after painting, so that later interactions can map positions onto it.

Today `Context` builds an `SContext` from the fonts, the time base, the waveform analysis, the hover flag and the amplitude range. None of it carries a proposed arrival point, so the drawing code has nothing to mark. I want to add an optional pick to the context. I'll fill it from `SuggestedFirstArrival()`, which probably returns an optional value, so std::nullopt is the right default in the aggregate initializer. Keeping it optional rather than a sentinel sample index makes the "no pick" case explicit. That matters when there is no waveform or the detector finds nothing. The aggregate initializer in `Context` needs the extra trailing member, and the struct definition in the header has to gain a field in the same position.

In `DrawContent`, I'll record `curveArea_` as the rectangle of width `curveWidth` and height `kCurveHeight` at the origin when `c.hasWave` is true, and as an empty QRect otherwise. Hit-testing or marker placement can then reject clicks when there is no curve. The pick marker itself belongs in the curve drawing code, and it should be drawn only when `pick` has a value. Tests should cover three things: no marker when `hasWave` is false, `curveArea_` being empty in that case, and a pick value mapping to the expected x within the curve width.